In the maintenance window, a command given for the selected device can wait its turn: while the focus moves, while a connection is made, or behind other work. By the time it runs, that device may have left the list, or another device may have been clicked. It then acts on the wrong device. Such a command should run only for the device it was given for. Otherwise it should be dropped and the person told why.

Today the frame header knows the focused node and, through FNextFocus and FFocusPending, the node clicked while the focus moves. It keeps nothing about the node a running focus change is heading to, because SetFocus only raises FInFocusChange. The form's RunWorking hands a bare closure to client::DispatchCommand, and that closure re-queues itself through AfterMove while Moving(). So nothing ties a waiting command to a device. I add FMovingTo, which SetFocus sets, and an inline Destination(). It picks the pending click first, then the node being moved to, then the focused node. CommandSubject() builds a client::TCommandSubject from the device of that node.

I key the subject on the device's serial rather than a node or entry pointer. An entry that takes the place of a departed one must not pass for it, and the serial outlives the entry. The Gone check tells two cases apart: the serial is no longer in FDevices, or Destination now has a different serial. Each case gets its own message. A node without a device yields an empty subject, so no check is made. Not every command acts on the focused device (SetDeviceIP does not), so the form decides whether to bind. A test should cover a click during a focus move, removal of the device, and a command given with nothing focused.